`stc open` only prints a human-readable summary of a set, plus an optional channel table. Nothing else can consume that output reliably. Scripts, tests and other tools that want to inspect an opened set's settings records have to scrape the summary text. I want `stc open` to have a `--json` option that prints the opened records as JSON instead of the summary. The existing `--dump-settings` and `--dump-host` byte dumps should keep working with it, and the usage text should mention the new choice.

Today HandleOpen parses options into OpenOptions, opens the set through the host session, and builds a ConstSettingsRecordView over session.settings_record(). It then always calls PrintSummary, and with --channels it follows that with a blank line and PrintChannels. There is no machine-readable output. The records already have a JSON form through host::RecordsToJson in host/json_records.h, so I only need a switch to select it rather than a new serializer.

I'll add a json flag to OpenOptions and accept "--json" in ParseOptions. When it is set, I print RecordsToJson(settings) with dump(2, ' ', false, error_handler_t::replace). The replace handler matters because record strings may hold bytes that are not valid UTF-8, and the default handler would throw and abort the command. In json mode I skip the summary, and I also skip the channel table even if --channels is given. Mixing a text table into the JSON would make stdout unparseable. I considered rejecting the combination as an error, but ignoring --channels is simpler. The usage string shows the two as alternatives, "[--channels | --json]". The settings and host dumps stay independent of the output mode. I also need to update the header comment that documents the arguments, and the comment at the top of this file.

A test should pin down three things. With --json, stdout parses as JSON and contains no summary text. --channels together with --json still yields only JSON. Without --json, the output is the same summary-plus-table as before. It is also worth checking a set with odd string bytes, to confirm the output still comes out with replacement characters instead of a crash.